Right now a conversion started from the main window runs with no progress window. The user only sees a percentage in the file list. There is no view of the current file and no preview picture, and the run offers no way to open the output folder or shut the computer down when it ends. The main window needs a progress window that opens when Start is pressed and follows the run. Pause, resume and stop should work from either window. The end-of-run actions the user picks should happen after the last file. Results and the log must still be right once the window closes.

Today btnStartClick calls SetRunButtons, Run_.Begin() and Converter_.StartTask(1), then returns. Pause and resume call Converter_.PauseTasks or ResumeTasks directly and flip Paused_ and the two buttons by hand. Stop calls Converter_.StopTasks(true). The preview handler copies each frame into a QImage that nothing displays. When the terminate event with a negative task index arrives, RunEnded clears the tasks, resets the buttons, logs failures and emits RunFinished. The progress column is only updated from progress events and per-task terminate events.

I want a modal progress window, TfrmProgress, built lazily on the first Start. It sits on a TConverterRun (ProgressRun_) that owns pause, resume, stop and the kept preview, with Snapshots_ for saving frames. I'll make the window's Execute start the run and block until the run ends or the user closes it, and closing it stops the run and waits. The tidy-up then moves to a FinishRun after Execute returns, skipped when Closing_ is set. That replaces tidying inside the terminate handler. The dialog's own loop is still pumping at that point, so tidying there would race the window. FinishRun clears tasks only when the converter is idle or all done, like ShutDown does. It then walks Run_.Files(), sets 100% on the Done rows, logs the Failed messages, resets the buttons and emits RunFinished. When the final terminate event comes, the handler just calls done(Accepted) on the visible window.

Pause and resume go through ProgressRun_ too, so the progress window's own buttons and the main window's buttons can't disagree. ProgressRun_.OnPausedChanged sets Paused_ and the enabled state of both buttons, and I install it once when the window is created. Stop rejects the visible window. If the window is not showing, it falls back to ProgressRun_.StopRun(). ShutDown also rejects the visible window before its own StopTasks, so closing the main window mid-run ends the modal loop.

Progress events keep updating the row. They now return early on a row out of range, so the window never gets an item that doesn't exist. When the window is visible, they forward MakeProgressTexts(info, task count, file name from column 0) to ShowProgress. The preview handler only hands the frame to ProgressRun_.KeepPreview. The QImage member goes, and the accessor becomes PreviewBitmap, since tests can check the bitmap directly. The per-task part of terminate moves into RunFinishedTask. It writes 100% on the row and fills progbarFile. On the last task index it opens the output folder via btnOpenClick if that box is checked. If shut-down is checked it calls PowerOff->ShutDown(). I want the logind service created only at that moment so the system bus isn't touched otherwise. The injected PowerOff in TMainWindowServices lets tests record the call instead.

Edge cases I'm watching. Start could be pressed again after a run, which reuses the window and clears the old preview first. A stopped or failed task keeps its row text. A terminate can arrive after the window has closed, in which case the window calls are skipped. The end actions fire only on the last task index, which probably means a stopped run never triggers them, and that's what I want.

Tests: the fixture injects a recording power-off and pumps for longer. I want them to pin down several things:
- Start opens the progress window and RunFinished still fires once the run ends.
- Done rows show 100% and failures are logged after the window closes.
- Stop from the main window closes the progress window and stops the run.
- Pause and resume stay in sync across both windows.
- The checked end-of-run options open the folder and record one shut-down.
- A preview bitmap is kept during the run.